Saving a star file whose table holds a value the layout cannot hold stops with the bare message "Cannot format Number". It does not say which observation or which value is at fault. Examples are a magnitude with four decimals, or a JD too long for its columns even without decimals. The user cannot tell which row to fix. The error should name the first row that does not fit by its JD, say whether the magnitude or the JD is too wide, give the value, and say how many columns the layout allows.

Today AppendStarFileRecordLine lets the FormatNumError from AppendFormatNum, for the magnitude, or from JDField, for the JD, escape unchanged. The caller learns only that something somewhere failed to format. I plan to wrap each of the two calls in its own try block and rethrow a StarLayoutMisfit that derives from FormatNumError. Because it derives from FormatNumError, existing catch sites still work. The new type carries the row's ID, its JD, which field failed, and the value text from FormatDouble. Keeping the magnitude and JD calls in separate blocks is a reliable way to know which field failed, and the message builder needs that choice. The text starts "Cannot format Number: the observation at JD …", then reads either "has a JD that does not fit the thirteen columns…" or "has the magnitude …, which does not fit the six columns… (12.345 fits)". The JD is formatted by FormatDouble, so 1e20 appears as a full digit string.

The header comments for StarFileRecordLine and StarFileText need updating to say they throw the new type. StarFileText should name the first misfit in ID order. Tests should pin the exact message for both fields, and the id, field and value members. They should also check that when several rows misfit, the lowest ID is reported. The save flow that shows the message probably needs its own look.